Opening a grade file with a large class uses more memory than it should while the per-row index of point entries is built. For every entry the index keeps a temporary record and then a final one. Both are wider than the grade rules need, since those rules only read the assignment, the kind of points and the value. The peak memory of loading big classes should drop, with no change in results. Every row's entries must keep the same order and the same values, because dropping the lowest score depends on that order.

Today the `EntryIndex` constructor walks the class with `rows.forEachEntry`. For each matched entry it pushes a `Found`, which is the row plus a full `RowEntry`, into a vector sized for every entry. It counts per row into `start_` in that same walk, then makes the prefix sum and copies each `Found` into its row's slot. So every entry is held twice at the peak. `RowEntry` is also padded: two ints followed by a `Points` whose `PointsKind` byte sits before a double. The `entry` field does not look needed, since the weighted-average and drop-lowest code only reads `assignment` and the points. I still need to look for any other reader of `RowEntry::entry` before I drop it.

I plan to shrink `RowEntry` to the value, the assignment index and the kind, ordered so the double comes first. I will also move `kind` after `value` in `Points`. That means `readPoints` builds its result as value then kind, and any other brace-initialisation of `Points` has to be checked for the new order. For the build I want no second full copy. Pass one records only the row of each entry, as one int per entry in flat order, using the flat start position of each assignment's list. It counts the entries of each row at the same time. Pass two walks the assignments and their `namegrade` texts in order, skips entries whose row stayed 0, reads the points again with `readPoints(splitPointEntry(text).points)`, and writes straight into `entries_`. Reading the text a second time costs a little CPU, but I think that is cheaper than keeping the parsed points for every entry.

The risky point is order. Before, a row's entries came in the order `forEachEntry` visited them. Now they come in assignment-then-entry order. I need to confirm that `forEachEntry` visits in that same order and splits the text the same way as `splitPointEntry`. Otherwise the "earlier of equal scores stays" rule in `dropLowestPerType` could pick a different column. I should also confirm that 0 can never be a real row, since `kFirstStudentRow` is positive. That makes the `row <= 0` skip correct for names that match no row.

Tests should compare `entries(row)` for a class against the expected assignment order and values, covering several assignments per row and unmatched names that get skipped. They should also cover not-counted and unreadable texts keeping their kinds, and ties in drop-lowest still choosing the earlier assignment.